The lesson caption always sits in a panel below the picture, so on a landscape screen the window grows taller than it needs to and can run off the bottom. Wanted: in a landscape window the panel stands to the right of the picture, as high as the picture. In a portrait window it stays below, as it does today. The window should follow a change of shape, such as going full screen, maximising or dragging, by moving the panel to the other place. With no panel, nothing should change.

Today `SetCanvasPanel` draws the panel as soon as it is called. It is `_width` wide and `rows` high, with a grey rule along its top and the lines of text under it, and it lives in the static `panel` surface. The caller's lines are not kept anywhere. If the height differs from `panel.h`, the window is resized to `_width` by `_height + rows`. `present_window` then appends the panel's pixels after the picture's, which works only because a panel below the picture shares its width and just adds rows to the buffer.

To place the panel beside the picture, I need two things the code lacks. The first is the panel's content after the call returns: the panel has to be redrawn in a different shape when the window turns, and nothing is left to redraw it from. So I keep the requested rows and the lines in statics, with a flag for which placement is current, and do the drawing in a separate routine. Beside the picture, the panel is `_width` wide and `_height` high, with the rule down its left edge. Below, it is `rows` high with the rule along its top, which is the current look. The second is the window's shown size, which now depends on the placement. Small helpers for shown width and height keep the resize calls and the present call consistent.

The decision goes in one place that asks `platform->landscape()`. It chooses beside only when there are rows, redraws, and resizes only if the shown size actually changes. I considered deciding on every present instead, but that would redraw the panel each frame and could call resize from inside present. Tying it to the points where the shape can change is cheaper and clearer. Those points are `SetCanvasPanel`, which always redraws because the text may be new, and the EXPOSE event, which redraws only when the placement flips. That early return also matters because a resize will probably trigger another EXPOSE. Without it, every expose would redraw and possibly resize again.

In beside mode, composing the frame can no longer append one buffer to the other. Each row of the output has to be a picture row followed by a panel row. I build that into a new vector sized to the shown area and pass the shown width and height to `platform->present`. The menu overlay is still applied to the picture alone first, so it does not cover the panel. The path with no overlay and no panel still presents the bare surface at `_width` by `_height`.

Some edge cases. With rows at 0, placement is forced to below, and the panel ends up 0 by 0, so nothing is drawn and no resize happens when there is nothing to change. I still need to check what `platform->landscape()` measures. If it looks at the window rather than the screen, widening the window to twice `_width` could keep it landscape, which is fine, but adding rows below could turn a near-square window portrait and make the placement flip back and forth on each expose. On the lesson side, the row count is now computed there, with the keys line padded to the last row and the comment updated to say beside on landscape, below on portrait. The web build exposes `keys` separately and draws nothing in the canvas panel.

A test should check the following. A landscape platform gives a shown size of twice `_width` by `_height`, and the presented buffer interleaves rows correctly, so each row ends with the panel's pixels. A portrait platform gives `_width` by `_height + rows` with the panel appended. Rows of 0 presents only the picture. Calling `SetCanvasPanel` again with the same rows does not resize. Flipping orientation and then sending an expose resizes exactly once, and a second expose does nothing.